The picture buttons are invisible or meaningless to screen readers. AT-SPI tools see only generic widgets with no role, no state and no way to activate them. The view tabs are not keyboard or screen-reader controls at all. They should read as push buttons or page tabs with name, description and selection, and assistive tools should be able to press them the way the keyboard does.

Today TImgBtn is a TImage that takes Tab focus and draws a focus rectangle. Space and the Enter keys click it, and Return and Enter go through KeyDown then KeyUp inline in keyPressEvent. Nothing tells QAccessible what it is. The widget has no meta-object of its own, so Qt sees it as a plain QWidget and gives it the default interface. I am giving the header a role, defaulting to PushButton, and a Checked flag that a tab can report as selected. I am also adding a public Press() that does the same down-and-up as the keyboard. The keyboard handler and the accessible press action then share that one path. The interface itself belongs in the source file: a QAccessibleWidget subclass installed once through a factory. The factory matches with dynamic_cast, because the class name Qt passes would be QWidget's.

Edge cases matter here. A press from AT should do nothing while the button is disabled or hidden. Page tabs report selectable and selected, while push buttons report pressed from ButtonDown. The form then builds tab buttons with the PageTab role over the view pictures and puts them into the tab order. Tests should pin that order, including TabLists, and arrow-key movement between the tabs.